Pictures decoded on demand cost too much memory. A large photo shown in a small view is decoded and held at its full stored size. Nothing limits how many decoded pictures stay held at once: only a full purge releases them. Checking bytes with decodeOnDemand decodes the picture and throws the pixels away, so the first draw decodes it again. A file padded with metadata keeps all its padding. Callers should be able to pass the pixel size of the view, get a picture decoded at about that size, and have all held pixels stay within a fixed total, with the pictures drawn longest ago released first.

Today `OnDemandPixels::get` takes the store's lock, returns `decoded` if it has it, and otherwise calls `Image::decode(encoded)` at full size. It keeps the result only when `keep` is set, and nothing ever checks the total. `decodeOnDemand` decodes once to test the bytes, then builds an on-demand image from the width and height alone, so that decoding is wasted. `fromFileOnDemand` trusts the header of any whole file and always keeps the full encoded bytes, however much metadata they carry.

Each entry point gets a `PixelBox`, and the box goes through to `decode`. On the loader side, a picture larger than the box is probably scaled while it decodes, keeping its aspect and covering the box, up to four times the box's pixel count. The store remembers the box so later decodes come out at the same size. Without that, the fallback size check against `count` would fail and the store would draw a clear picture.

`fromFileOnDemand` may defer decoding only when the loader would not scale the picture. That holds when the box is empty, or when at least one side already fits the box and the pixel count is at most four times the box's area. These are exactly the cases where the loader's factor comes out at one or more. The file must also be no larger than its pixel bytes plus `kMostKeptSurplus`. Every other file goes through `decodeOnDemand`. That function keeps the pixels it decodes as the store's `decoded` buffer, so the check and the first draw share one decoding. If the bytes are much larger than the pixels, it returns a plain decoded image rather than keeping the bytes.

For the bound, I considered evicting in `purgeDecodedPixels` or on a timer. It is simpler to enforce the limit at the moment a buffer is kept. A global atomic `useClock` stamps `lastUse` on each store at creation and on every `get`. `holdWithinBound` then walks the registry's live stores and adds up `heldBytes`. If the total exceeds `kMostHeldBytes`, it sorts the other stores by `lastUse` and purges them oldest first until the total fits. The current store is counted in the total but never purged, so a single picture larger than the bound is still held. `holdWithinBound` must run after the store's own lock is released. It calls `purge` on other stores and probably `heldBytes` on this one, and both most likely take a lock, so calling it under the lock would risk self-deadlock or lock-order trouble. Since nothing is kept, `get` returns early without running it when `keep` is false. `onDemand` runs it as well when it is handed an already-decoded buffer.

I also want an `Image::heldBytes` that reports a single image's cost: the encoded bytes plus any held pixels, or the pixel buffer for a plain image. The header needs `PixelBox`, the two constants, the new signatures and this method. The wrappers around `imageWithContentsOfFile` and `imageWithData` need to pass the box through. The loader needs counters for decoders started and pixels decoded, so tests can see this work.

The tests should pin several things down. Checking the bytes now leaves the pixel bytes held. The check, a read and an encoding together start only one decoder. After a purge, encoding still holds nothing. A 1600×1200 PNG, JPEG or GIF with a 200×100 box at scale 2 comes out at 200×150 pixels. A padded file keeps only its pixels. Creating or drawing many pictures keeps `decodedOnDemandBytes` within the bound, with the picture drawn most recently still held.